The archive reader trusts the central directory alone. It reads a member even when that member's local header disagrees with its directory entry, but the game's own zip reader refuses such a member. A crafted directory can also point several entries at the same bytes, so a small file makes the reader inflate one large stream again and again. I want the reader to refuse what the game refuses and to refuse entries that share bytes, each time giving a reason that names the disagreement. The tests must pin down both behaviours so reports stay faithful to the game.

The broken-archive test corrupts a field in the central record only. It flips the central CRC and expects "CRC", or sets the central size and expects an inflate complaint. It reaches local header fields only through raw offsets, for example the name length at 26. Once the reader compares the local header with the directory, most of these cases would fail on the new mismatch check before they reach the fault they are meant to exercise. So they need to change the field in both records alike. I'm adding a `both` helper for that, a `local` helper alongside `central` and `end`, and named local offsets for method, CRC, compressed size, size, name length and extra length.

With both records agreeing, a lying CRC is only found once the data has been read. Its reason is no longer a mismatch between the headers, so those two cases now expect "does not match". The two size cases and "deflate data cut short" also move to `both`, and their expected messages stay the same.

The case that pushed the data into the directory set the local name length to 0xFFFF. The name length must now equal the directory's, so that case would be refused for the mismatch instead. The extra field length is a local field the directory does not constrain, so I use it to keep testing "run past the directory".

New cases cover each compared field. A local method of 0 where the directory says 8 is one. A flipped local CRC, a local compressed size of 1 and a local size of 1 against the directory's 5000 are the others. The data-descriptor case matters most. With flag 8 set and the local CRC and sizes zeroed, the member must still be refused for its name length (16 against 17). That pins down that the descriptor excuses only the CRC and sizes.

For shared bytes the rule is that the first member in directory order keeps its range. Every later member overlapping a kept range is refused, and its reason names the entry it overlaps, counted from 1, with that entry's offsets. I'm writing a separate test that builds three members, makes the stored one 200 bytes, and tries to read every entry. It checks which entries read and which are refused, and checks the reason of the first refused one. The cases are these. In the first, a central record is copied over entry 3, so entry 3 overlaps entry 1 from offset 0. In the second, member 0's compressed size grows by 10 in both records, so its range runs into member 1's header and member 1 is refused. In the third, a copy of the last local header is planted inside the stored member's data and entry 3 is pointed at it. This shows the rule follows directory order, not file position: entry 3 is refused for overlapping entry 2, and member 1 is refused too because its data no longer matches its CRC. A last case with no tampering must read every member.

Edge cases I want covered: an overlap against the previous kept range as well as the next one, and entries that are already refused claiming no range. The new test uses `std::function`, `std::count` and `std::copy_n`, so I still need to check that the file's includes provide them.